Every dialog-driving GUI test (the upload profile editor, the server's setup dialogs, the client window) keeps its own private copy of the same plumbing: wait for a modal dialog and act on it, find a named child, click, type, select a row. The copies have already drifted apart. On top of that, the upload profile editor test pins exact message wording and also runs a full file conversion, so it breaks for reasons that have nothing to do with the editor. I want one shared way to drive dialogs, and editor tests that check only what the controls do to the saved profile.

Right now this editor test defines its own helpers. `WhenModal` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`, `qobject_cast`s it to the wanted type and hands it to a callback. There is also `Child`, which does `findChild` plus an `EXPECT_NE`, and `Click`, `Type`, `SelectRow` and a `PressOk` that digs into the "buttons" box. The server setup test has a near twin called `OnNextModal` that uses `dynamic_cast`, and its `Type` takes a `QLineEdit*` and handles empty text with a Delete key. The client window test goes through yet another call, `test::AnswerNextMessageBox`. So there are three spellings of one idea, and they already behave slightly differently.

I'll move to the shared `test::` helpers: `WhenModal`, `Child`, `Click`, `Type`, `SelectRow`, and a `Press` that takes a standard button. Here they come in through using-declarations, so the call sites read the same as before. `PressOk` becomes a one-liner over `test::Press(dialog, QDialogButtonBox::Ok)`. `Cell` and `SheetTitle` stay local because only this file uses them. The explicit Qt includes for QTreeWidget, QPushButton, QDialogButtonBox and QTest go away, and the code still names those types. That only builds if the shared header brings them in, so I need to check it really does. I'm not writing a fourth local copy, and I'm not pushing the helpers into a fixture base class. Plain free functions in a `test` namespace work equally well for the `TEST` cases here and the `TEST_F` fixtures elsewhere.

The second problem is what the editor test asserts. The main test ends by converting a desk file through `mapping->Convert` and looking for "UUID=4711" and "IBMB100" in the upload file. That checks the grid conversion, not the editor, and it pulls in `support/upload_request.h`. I'll drop that tail and rename the test so it says it covers the controls and the save. To make up for it, I'll assert on the saved mapping directly. The comment says ticker comes from column 0 and amount from column 2, so `m_fields[2].m_fixedCol` should be 0 and `m_fields[4].m_fixedCol` should be 2. That sits beside the existing check that side (`m_fields[3]`) has column 1 and a single "B" translation. Inside `ConfigureMapping`, I'll remove the intermediate checks on the "No Selection" title, the "Col: n" cell text and the side sheet title. The saved-field checks at the end already cover the outcome. I'm keeping the one title check after selecting row 0, since it shows the selection actually switched sheets.

The side validation test compares the whole message, including "(Be sure to 'Apply' the change)". I'll relax it to just require that `"Side"` appears. The behaviour that matters stays checked: the dialog stays visible and `TakeMapping()` returns null.

The delete test currently records the prompt's title and text on both passes, and only counts rows at the very end. That hides whether Cancel really kept the row. I'll pair each answer with the row count expected afterwards: Cancel leaves 1, OK leaves 0. The count is checked inside the loop after each `Click(dialog, "delete")`, and the callback captures only the answer. The tail stays the same: `clearActive` disabled, `reject()`, and the profile still holds one mapping. That last part is the real "cancel drops every change" claim, and the new name says so.

Edge cases: the shared `WhenModal` must still fire only for the requested type, and it must stop polling once it has matched. Otherwise the message box inside the mapping dialog could catch the wrong callback. Whether it casts with `qobject_cast` or `dynamic_cast` matters for dialog classes without Q_OBJECT, so I'll check which one it uses. The server and client tests switch over at the same time, so their behaviour must hold too, in particular `Type` with empty text.